When a route image is built with the distance graph, the last points can get a distance share that overflows the 16-bit field, wrapping to a small or undefined value instead of marking the end. The share must never exceed its full-scale value, so the graph ends at the route's end.

In buildRouteImage, each graph point's share is `covered / length * 65535.0`, truncated and cast to std::uint16_t. `covered` grows by `step(previous, xy)` for each point after the first. `length` is the route total, which is probably summed separately or in a different order. With floating-point rounding, `covered` can end up slightly above `length` at the last point. The product then goes past 65535, and once it truncates to 65536 or more, casting it to std::uint16_t is undefined, so in practice it wraps near zero. The graph then drops back to the start at its very end.

I clamp the ratio with `std::min(covered / length, 1.0)` before scaling, rather than clamping the product after the multiply. That keeps every value inside the field before the cast, and a full ratio gives exactly 65535. I keep the guard that gives 0 when `length` is 0. A test should use a route whose accumulated steps exceed the total by a rounding error. It should check that the last share is 65535 and that shares never go down along the route.